The ProgressLine tests carry their own private helper for capturing what is written to stderr. Other tests probably need the same capture, and keeping a copy in each file invites drift. The tests should use one stderr-capture helper shared across the test suite, with no change in what they check. The `<thread>` include, which the file no longer seems to need, should go as well.

Right now the file defines a local `written` function that wraps googletest's internal CaptureStderr and GetCapturedStderr around a callable and returns the captured text. Every ProgressLine test calls it: the not-shown case, the throttling case, and the no-interval case. This is general test plumbing, not logic specific to this file, so it belongs in the shared test support header. I'll include "support/test_files.hpp" and bring `testsupport::CaptureStderr` into scope with a using-declaration. Every call site then changes only in the helper's name. I still need to check that this header really provides CaptureStderr with the same contract: it takes a `std::function<void()>` or any callable and returns a `std::string`.

The `<thread>` include looks unused, so I'm dropping it. `<functional>` and `<chrono>` stay because the lambdas and `milliseconds` use them. No assertions change. The expected strings and the `made == 3` count, which shows that throttled updates never build their text, must still pass unchanged. That confirms the shared helper captures exactly what the local one did.